Today a match that is quit before anyone throws a dart still counts as a played (and quit) match in the statistics. It shows up in the overall figures and under its level, even though nothing was played. Such matches should not count as played or as quit anywhere, so that the figures reflect only real play.

The statistics test fills six matches. One of them is quit at level 1 before the first dart. Right now the overall figures count it, giving five played and two quit. Level 1 reports one played and one quit, with no legs and no points. The figures I want are four played and one quit overall. Won, lost and the leg counts stay as they are, since that match adds nothing to them. Level 1 should read exactly like a level never played, an empty PersonFigures with no average (-1.0).

I'd rather drop such matches when the figures are gathered, probably by skipping matches with no turns (or no darts) from the counts, than special-case the display. That way every consumer agrees: the overall figures, the per-level rows, and the statistics screen's levels table. The table's level 1 row then shows dashes throughout, and its all-levels row shows 4 played and 1 quit. A quit match with at least one turn must still count as played and quit, as level 7's "won and quit" row shows. The tests should pin down both the overall counts and the level 1 row becoming empty.